The main window carries all the item-editing logic itself: the edit dispatcher, its branches, the editor windows and their wiring. That makes the shell hard to follow and the editing hard to test on its own. Editing should live in its own component that owns the item editors. Behaviour must not change.

Right now TfrmMain holds the dispatcher: EditItem, the EditSite, EditPanelIO and EditModem branches, the stub entry points, IsSecondTypePanel, and raw pointers to the editors such as frmEdit and frmSelectProtocol. buildUi calls setUpDeviceEditor and CreateEditorWindows. The destructor clears frmEdit's where-used command and network by hand before m_whereUsed and the navigator are reset. I want an EditCommands class that owns the editors and reaches the window only through a narrow EditWindow interface. That interface covers the network, the navigator, the tree, the selection, the content refresh and the modified flag. This is better than keeping the editors on the window behind friend access. The shell then includes EditCommands.h and no longer needs QrEdit.h.

Order still matters at teardown. Before m_whereUsed and m_navigator go, the device editor must be detached. If m_editing was never created, that step is skipped. In buildUi, Editing().CreateEditorWindows() takes over the device editor setup too. It still runs after the frmIOModule, frmHost and frmNAC windows are made and before CreateConnectionWindows. Tests that called window.EditItem or window.frmEdit need to go through Editing().EditItem and DeviceEditor(). They should pin down that the same editors open, and that cancelling changes nothing.